Loading a mesh trusts the surface count stored in the stream. Splitting a mesh by surface makes one slot for each surface, so a damaged stream that states a huge count, or a negative one, can cost memory that no byte of the file accounts for. A mesh whose count is larger than its number of triangles cannot come from a sound save. Such a load should fail with the usual persistent exception, like other damaged streams. Counts up to the triangle count must still load, including a surface that no triangle uses.

The mesh store tests assume that any surface count round-trips. SurfaceCountIsAVarint saves a mesh with a count of 128 to check the varint bytes, then loads it back and expects 128. BuiltRandomMeshesComeBackEqual builds meshes with a random number of triangles, possibly zero, and surfaces that may outnumber them. Once RobustMesh::CheckLoaded also requires the count to be at least zero and at most the number of surface tags (one tag per triangle), both assumptions break. The rule itself lives in CheckLoaded, next to the other soundness checks, so a bad count throws persistent::ReadFailed through the same path as bad corners or channels.

I tie the bound to the triangle count. Capping it with a fixed constant would be arbitrary. A check against the largest tag used would wrongly reject objects that declare a surface no polygon uses. The triangle count is the natural ceiling: splitting cannot usefully fill more slots than there are triangles, and the tag array has already been paid for by bytes in the stream. So a count equal to the triangle count loads even if the highest surface is empty.

In the varint test I keep the byte checks, because writing is unaffected, and drop the load-back of 128, since that mesh probably has far fewer triangles and would now fail. For the random round-trip I start every mesh with three triangles tagged 0, 1 and 2, with matching colours and texture coordinates for their nine corners, before the random triangles. That way the count it picks is probably never above the triangle count. I still need to check how it chooses the count, so the seeded triangles really cover it.

A new table test should pin the boundary precisely. Zero triangles with count 0 loads. Zero triangles with count 1 fails. Three triangles tagged 0, 1, 1 with count 3 loads, covering the unused surface 2. The same triangles with count 4 fail, and so do 0x7FFFFFFF and -1, which cover the huge and negative cases. Each case builds the mesh through SetTriangles over three line vertices, saves it, and either loads it and compares surfaceCount or expects persistent::exception. Other users that build meshes, such as render or scene tests, should be checked so they do not now save counts that cannot be loaded.